The tool goes ahead with a database that the engine reports as encrypted when no header report was available to reveal that. It should refuse such a database with a clear message, as it already does for other conditions. Otherwise it would work on a file it cannot properly handle.

Today the facts-gathering routine records systemComments, fileId, holdsAccounts, throughServer and serverPid from the attachment, but nothing about encryption. The caller cannot yet catch encryption at all, not even through a crypt plugin named in the header settings. When there is no header report, an encrypted database slips through. So I will ask the engine directly through isc_database_info with fb_info_crypt_state. I will treat any nonzero flag as encrypted, since the flags cover both fb_info_crypt_encrypted and fb_info_crypt_process, and a database still being encrypted should be refused too. Then the caller can refuse on facts.encrypted after the file layout check.

The reply needs careful parsing. The first byte must echo the item. The two-byte length read with isc_vax_integer must be positive, and 3 plus that length must fit in the 32-byte answer buffer. Otherwise I throw EIBClientError rather than guess. A status error goes through Check. The facts struct needs a new encrypted field. Tests should pin down three things: an engine-reported crypt state leads to the engine-attached refusal text, a zero state passes, and a malformed reply raises the error.